The selection store refuses any record above a fixed size that is far too small for a large, heavily edited folder. Its replacement limit needs to be backed by numbers on what loading a record of about 100 MB costs in time and peak memory. The folder-scan benchmark already measures peak resident memory, but its helpers live inside that benchmark. The record benchmark needs the same measurement, so both should measure memory the same way.

Right now the folder-scan benchmark carries its own statusKilobytes, which reads a field such as "VmRSS:" or "VmHWM:" out of /proc/self/status. Inline, it also writes "5" to /proc/self/clear_refs so that the peak resets to the present size before each cold scan. The selection record benchmark is about to time the load of a roughly 100 MB, fully edited record and report its peak memory above the resident size before the load. That gives the store's new byte limit a measured basis, along with the store's note that a read takes about five times the record's size. Copying the /proc parsing into a second benchmark would let the two drift apart, so I'm moving both the reader and the peak reset into a shared process_memory header under a bench namespace. The folder-scan benchmark then calls bench::resetPeakResidentSize and bench::statusKilobytes.

For the folder scan, the behaviour should stay exactly as it is. It still resets the peak, reads VmRSS before the scan, and takes the VmHWM difference in megabytes afterwards. Once the move is done, the includes that only the removed helper needed (the stream and C-string headers) probably want a look. The shared helper should keep returning 0 when a field is missing, so callers behave as before. The new record benchmark runs each load in a child process, which keeps heap already held from skewing the peak. The reset and read therefore have to work from inside a forked child too.